The monitoring service under systemd has no liveness signal. If the worker thread hangs inside a cycle, say on a stuck sensor read or a remote step, systemd cannot tell, and the service sits dead until someone notices. The service should report to systemd's watchdog while it works, so that a hung worker gets restarted automatically.

Right now TNTServiceThread::run loops over turns. Each turn calls ExecutarCiclo, which reads each sensor through RotinaLerSensores and then walks a table of member-function steps such as RotinaLerModuloRemoto. Errors are logged with the current step text and then the thread pauses. Nothing tells systemd the worker is alive, so the watchdog has nothing to time out on. I want to ping the watchdog through NotificadorSystemd::Vigia at three points: after each sensor read, after each step in the table, and at the end of each turn in run, after the error handling. Each of those units has its own time-outs, so a gap between pings only grows past them when the worker is truly stuck.

I could ping from a separate timer instead, but a timer keeps running while the worker is wedged, which defeats the purpose. The header comment needs updating to explain the pings. The executor now calls NotificadorSystemd::Pronto after ServiceStart and Parando on shutdown. The unit file probably needs Type=notify and a WatchdogSec value longer than the worst single step plus the pause, and that still needs a look. A test should check that a fake ICicloMonitoramento produces one ping per sensor, one per step and one per turn, and that a step that blocks produces no further pings.